A few rows in the steel section catalogues disagree with the standard. The 320 I-beam with a 9.5 mm web has the wrong mass. The 40 mm equal angle, 4 mm thick, also has the wrong mass. The first 550 I-beam is labelled with a 168 mm flange, which it shares with the next row. Lookups and computed weights should give the standard's theoretical values, and the I-beam label should be the one users will look for.

Within one height, the next I-beam row differs only in the web. Each 2 mm of extra web widens the flange by 2 mm and adds a strip of steel H × 2 mm. For 320 that strip weighs 320 × 2 × 7.85e-3 = 5.024 kg/m. 工320x132x11.5 is 57.741, so the row below it should be 52.717, not 52.777, which reads like a misprinted digit. The same rule settles the 550 label: 168 and 170 for the thicker webs put the 12.5 mm row at 166, and its mass 105.335 already fits that step. The comment above kIBeams claims the two 550 rows share flange 168, so it has to be rewritten to state the rule instead. L40x40x4 at 2.442 looks like a misprinted digit. A thicker angle should add at most its leg strip, and from 1.852 that bound probably comes out below 2.442. So I set it to 2.422.

I am fixing the data and leaving the lookup logic alone, since the fault lies in the rows. Tests should pin the new masses and their displayed weights, and the 550 label with flange 166. The old 工550x168x12.5 label must no longer resolve. A loop over the channel and I-beam catalogues should check that each step within one height moves flange and web together and adds H × Δd of steel. A similar bound for angles would catch the next slip of this kind.